enlistor handles three failure paths poorly. If DISPLAY names a display that cannot be opened, such as a stale "ssh -X" forward or an old tmux session, it should fall back to the terminal dialog and print one line saying why, not end in Qt's abort. If there is neither a usable window nor a terminal, it should print one clear line and exit with status 2. If the terminal is too small for the whole dialog, it should refuse to draw a partial one, state the size it needs, restore the terminal, and exit with status 1. End-to-end tests should lock all of this in.

The fixture's StartEnlistor runs enlistor in a tmux pane through a shell. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes through ENLISTOR_REGISTRY, ODBCSYSINI and ODBCINI. The shell runs any `before` text first, and after enlistor exits it writes the exit status, `stty -a` and "done" to after.txt. Standard error is not captured, so it lands in the pane with the dialog. A test that has to check the wording of a one-line message cannot do that reliably from the screen. So I'll redirect enlistor's stderr to stderr.txt in the test directory. The fallback test can then compare that file exactly.

Three behaviours need pinning, all spelled out in the task. The comment in the no-terminal test, "never Qt's abort", points at the likely current cause: Qt tries to connect to whatever DISPLAY names and aborts when it can't. The program side probably has to decide between window and terminal before Qt gets that far. That part is other code and still needs a look.

For the unreachable display I reuse StartEnlistor with "DISPLAY=:99 " as the prefix. I first assert that /tmp/.X11-unix/X99 does not exist, so a real display on that number can't turn the test into a false pass. After cancelling, stderr.txt must hold exactly the cannot-open-display line with the terminal fallback.

The no-terminal case has to run outside tmux, so I use RunCommand, which gives no tty. I set DISPLAY=:99 and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY. Two runs share that environment. The first runs the installed binary, which fails because the display is stale. The second runs a copy placed alone in a fresh bin directory. From there the window library at ../lib/enlistor/window/enlistor-window.so does not exist, so that run covers "installed without its window". I unset DISPLAY afterwards so later tests are unaffected. Both runs must exit with 2. Each message's prefix is fixed, including the unnormalised path, the "No such file or directory" reason and the hint to install enlistor-gui. I match with StartsWith only up to "no usable terminal (", because the reason for the missing terminal probably varies by environment. Counting exactly one newline enforces the one-line promise. StartsWith and MatchesRegex need the gmock include, and the test target probably has to link gmock too.

The too-small case needs a 40x12 pane, so I replace term_ with its own TmuxTerminal and write the script inline instead of going through StartEnlistor. I don't pass the ODBC variables, since the dialog should be refused before any database work. I wait for "done" in after.txt, then expect "status 1". The check for "-icanon" being absent in the stty output shows the terminal was put back into canonical mode. The needed size comes from the layout code, so the message is matched with a regex that allows any columns-by-rows figure rather than hard-coding one.

The program side still needs work: detecting an unopenable display, the exact wording of the messages, a layout that reports whether every control fits, the smallest complete size, and the exit codes 1 and 2. Unit tests elsewhere can cover layout completeness in detail. These end-to-end tests fix what an operator actually sees: the exact fallback line, status 2 with a single clear line, and status 1 with a restored terminal and the size needed.